The find page and the replace page of the find dialog each implement their own logic for what happens when a page is shown or hidden: taking over the find text, scope and folder from the dialog and handing them back on hide. Keeping two copies risks them drifting apart, so that switching between Find and Replace stops carrying state across consistently. Both pages should share one behaviour for this, with no change to what users see.

Today TovDlgFindText::OnPageShown resets the engine's search state and takes the initial find text from the host, then clears it there. It restores the saved scope, plus the saved look-in folder only when the scope is SEARCH_SCOPE_FOLDER, writes the controls and focuses m_findWhat. It resets the search state a second time, and if the active editor's selection spans more than one line, it forces the scope to SEARCH_SCOPE_SELECTION before refreshing the look-in entry and the dependent controls. OnPageHidden reads the controls back and hands the find text to the host only when it is non-empty and the host has none. It saves the scope, and saves the look-in only for folder scope, otherwise an empty string. The replace page declares its own overrides, probably with the same body.

Since the base TovDlgFindPage declares these hooks as pure virtual, every page has to repeat this code. I'll make them ordinary virtuals with this behaviour in the base, drop the overrides from both page classes, and keep the body exactly as it is, including the double ResetSearchState and the multi-line selection override. A protected helper called from each override would still leave two thin copies, so I prefer the default. The base must reach m_engine, m_options, m_host, m_findWhat, WriteControls, ReadControls, SelectLookInEntry, OnFindWhatChanged and OnLookInSelected, and I need to check that they are declared there. ActiveEditorView must also be reachable from the base's file, so the anonymous-namespace copy here can go.

A test should check that switching between pages carries the find text across, that the folder is restored only for folder scope, and that a multi-line selection switches the scope to selection.